The emulator's wire pacing delivers each reply as one block after the whole reply's time at 115200 bit/s, but a real serial port delivers the bytes one at a time. Because of that, a host's handling of partial reads and byte gaps cannot be exercised. I want a paced mode, settable at start-up and at run time through the control input, in which every reply byte arrives on its own at the time a UART would send it.

Right now `--pace` only sets `settings.pace_wire`. The model then delays the reply by the wire time of the request and of the reply, and sends the reply in one chunk. I'm adding a `pace_bytes` flag to Settings, and the model will schedule each byte at first + WireUs(i + 1). The command line needs an option, `--pace-bytes`, that sets both flags, because byte pacing without pacing means nothing. The model also only honours `pace_bytes` when `pace_wire` is on. On the control side I won't add a new key. `set pace` will take `bytes` as well as 0 and 1. A numeric `set pace` has to clear `pace_bytes`, or else `set pace 1` after `set pace bytes` would quietly stay byte-wise. A non-numeric value other than `bytes` still gives the unknown-setting error. The usage text for the option and for the `set` list needs updating to match.

The tests should pin down several things. First, `set pace bytes`, then `set pace 1`, then `set pace 0` should give exactly the expected pair of flags. Second, `set pace quickly` should be rejected. Third, the model test should expect five one-byte chunks that end at the same moment as the single paced chunk. Fourth, with `pace_wire` off, `pace_bytes` should change nothing.